Some confirmation questions let a reflexive Enter do the destructive thing. In the inf editor, pressing Enter again on "Discard the changes you have typed?" throws the typing away. Enter on the "File Changed" prompt answers Yes and overwrites the other program's changes. Importing over an existing map has the same issue. Enter on these questions should take the harmless choice.

In frmInfEdit::keyPressEvent, Enter in a box while Cancel is the default asks "Discard the changes you have typed?" with vbQuestion + vbYesNo. The default button is therefore Yes, so a second Enter discards the edits. StillTheLoadedFile asks with vbExclamation + vbYesNoCancel, so Enter gives Yes and overwrites the file another program changed. I'll add vbDefaultButton2 to the discard question and vbDefaultButton3 to the File Changed one. That makes No and Cancel the defaults, and Cancel means going back to editing. I'll do the same with vbDefaultButton2 on the import "exists already. Replace it?" prompt. The answer handling stays as it is; only which button has focus changes.

Tests that compare message styles need the new flags. The hook-based tests also can't show what Enter does. So a helper should let a real QMessageBox appear and press Return in it. The test then checks that the typed text survives and that focus returns to txtTLLat.